When an LOD mesh is built from a description, each level's skinned chunks keep pointing at that level mesh's influence entries. Those entries are discarded when loading finishes, so the chunks are left pointing at freed data. Chunks should stay tied to bones that persist, so instances can find their bone matrices by name.

Each level is read from its own file as a level mesh. MergeLevelBones folds that level's bones into the LOD definition's boneTable. The level's GeometryChunks hold influence slots, and GetInfluenceBone returns an opaque pointer for each. For these levels the pointer is the address of a Kiv::InfluenceDefinition inside the level mesh's GetInfluences(), which goes away when loading ends. Anything that later wants to know which bone a slot means, such as an instance building its bone matrices, would be following a dangling pointer. I plan to rekey each slot after the merge. For every chunk in the Level record, I find the influence the slot points at, then find the boneTable record with the same name and SetInfluenceBone to that record. Slots that match no influence, or match a name missing from the table, stay as they are.

I also want an InfluenceBoneName lookup that returns the name when a pointer is a boneTable record, and an empty PString for null or any other pointer. That lets instances resolve matrices without depending on the source. A test should load a description-based LOD and check that every chunk's slots resolve to non-empty bone names after loading finishes.